Checking a trainer import entry, whether JSON from a dump or hand-written, only works by driving the interactive trainer editor. Each trainer is loaded into the editor, and the allowed ranges come from the editor's controls. So validation cannot run without an editor, it changes what the editor holds, and it inherits the window's quirks. I want each entry checked straight against the ROM and the trainer as stored there. The problems reported and the edits accepted should stay the same, but nothing should depend on editor state. That keeps batch import usable on its own and leaves the editor alone.

Today `CheckEntry` takes a `TrainerEditor&`. For every entry it calls `LoadTrainerJson(e, index)`, which loads that trainer into the editor, and then hands the editor to `EntryCheck`. Inside, the limits come from the `EditorView`: `MoneyRate`, `Music`, `Sprite`, `PartySize`, `Level` and `AiValue` each give their `Min()` and `Max()`. The name-fit tests are `TrainerEditor` members, the Japanese test goes through `Rom()`, and the party pointer is read from `CurrentTrainer`. `PartyStateOf` asks the editor's `NeedsRepoint` whether the party must move. It passes a "view type", which is the entry's party type if it sets one and otherwise the view's.

The root problem is that validation reads the ROM indirectly, through a UI model. The ranges are whatever the boxes happen to be configured with, and loading a trainer mutates the editor's current state. The stored record, party room and money table should be a plain value read from the file. The sibling code is moving the same way: `TrainerJson` is being rebuilt from a `Trainer` and an `OpenedRom`, and `EditTrainer` is being rebuilt to write into a `Trainer` record. The editor's own `State` now keeps one read of the stored trainer instead of separate base record, party and money fields.

I could keep the editor and wrap each check in `Snapshot`/`Restore`. That still ties checking to the view's ranges and costs a full state copy per entry, so I won't. Instead `EntryChecks` holds the `RomFile` and the `OpenedRom`, plus a reusable read of the current trainer, which the JSON reader probably fills in. `EntryCheck` receives the opened ROM and that read. The ranges become named constants shared with the editor. The sprite limit comes from the ROM profile's maximum sprite, and the name-fit tests become free functions. `PartyStateOf` decides on repointing from the stored room and the entry's party type.

Several edge cases need care. The party count minimum has to allow a trainer that has no members in the ROM to keep zero. A trainer that has members must keep at least the range minimum; an untouched dump of an empty trainer must not be rejected. The Japanese-ROM refusal for names must still fire. The repoint decision changes from the old view-type fallback to the type `CheckParty` is given. I need to confirm the caller passes the resulting party type, so that a type change that grows the party still counts as readable and savable. Entries equal to the stored object must still short-circuit before any checking.

Callers also have to change. Whoever builds `EntryChecks` now passes the file and opened ROM instead of an editor, and every `CheckEntry` call drops the editor argument. The apply step has to feed the accepted edits through the new `EditTrainer`. That covers class-driven money rates, the music and gender byte, and party conversion and count. Any remaining uses of `TrainerEditor::TrainerNameFits` and `ClassNameFits` need moving to the free versions, and `NeedsRepoint` callers in the editor need updating to the room-based form.

Tests should run checks with no editor at all. They should pin down the following:
- A whole dump re-applied yields no problems and no edits.
- Out-of-range values are rejected at exactly the constants' bounds, and sprite at the profile's maximum.
- A party count of zero is accepted only for a trainer stored with no members.
- Names are refused in a Japanese ROM.
- A party type change that needs more room is treated as savable.
- Results match what the editor-driven path reported for the same inputs.